Reading the meter's electronic number before a file is saved or loaded disables the window on its own, separately from the operator action that guards the command around it. The read should instead keep the window shut through that same action, so one command has one consistent input lock.

Right now readElectronicNumber takes only the ViewHost. It builds its own DisabledWindow from host.actionWindow() while it asks the meter twice for its number. MenuLoadParamClick in ParamFiles already holds an OperatorAction with the guard held, but the read knows nothing of it. ParamFiles::save does the same thing with its own DisabledWindow. So the window lock and the guard are arranged in two places, and they may not agree. I'll pass the action as a const reference and take the lock from action.disableWindow(). The header only needs a forward declaration of OperatorAction.

The early return for address 0 comes before the lock, and it stays there. Every caller has to change. MenuLoadParamClick already has an action. The load(path) overload has none, so it needs to build one with Guard::Held before it reads. save and load also take the action now. A test should check that the window refuses input during the number read and is enabled again when the read returns, whether it succeeds or fails.